Reading a settings file hangs the program at startup if someone puts a FIFO where the file belongs, because nothing ever writes to it. When the path is a device, FIFO or socket, the read fails with whatever errno happened to be set beforehand, so a caller may take it for a missing file. Only regular files should be read. Anything else should fail at once with a clear, distinct error.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check for `S_ISREG`. On a FIFO with no writer, that blocking `open` never returns, so the type check is never reached. When `open` and `fstat` both succeed on a non-regular, non-directory file, the code keeps the current `errno`. That value is stale, possibly `ENOENT` left over from an earlier call, and a caller that treats `ENOENT` as "no settings yet" would quietly continue. I will add `O_NONBLOCK` so opening a FIFO returns straight away and the existing `fstat` check rejects it. I will also add `O_NOCTTY`, so a terminal device at that path cannot become the controlling terminal. Checking the type with `stat` before opening would leave a race between the check and the open, so I keep the checks on the open descriptor.

For errors, a directory still gives `EISDIR`. Any other file type with a nonzero `st_mode` gives `EINVAL`. If `fstat` itself fails, `st` stays zeroed, so I keep the errno from `fstat`. The test should check each case. A missing path gives `ENOENT` and a directory gives `EISDIR`. A FIFO must return without blocking and give `EINVAL`, with `errno` preset to `ENOENT` to catch a stale value. A 100-byte file fails with `EFBIG` at limit 99 and succeeds at limit 100.